A script sound started through a clip's Sound object stops as soon as that clip goes away. For example, when a movie is loaded in the clip's place, the music cuts out. It should keep playing under its movie's settings. Stopping that Sound should still silence it.

Today each event sound has one owner, the clip whose Sound started it. That owner does two jobs. The mixer uses it both to choose gain in mix() through gainFor and to decide removal in stopOwner. So when the clip is removed, its sounds are erased with it. Flash ties a script sound's lifetime to the movie instead, and the clip only supplies volume and pan. I am splitting the two roles. The owner becomes the movie's root clip, found by walking parents within the same context. A separate controller field holds the clip whose settings apply, and gain uses the controller when one is set.

stopOwner then erases what the owner owns and clears the controller on the sounds it only controls, so those sounds fall back to the movie's settings. A distinct stop covers Sound.stop: it removes both what a clip owns and what it controls. stopSound with an owner also matches the controller.

The test should pin three things. While the clip exists, gain is asked of the clip. After stopOwner(&clip), the sound still produces output and gain is asked of the movie. Stopping by the movie silences it.